The busy mouse pointer during the placement finish is still driven by setting a global pointer shape and then forcing it back to the default. It should act like a scoped busy state that restores whatever pointer was there before, also on early exits or throws, with nested uses adding up. The calendar choice should also give year and month as numbers, not text every caller parses.

Today `finishPlacement` calls `tk::setMousePointer` with Busy, then Default in both the give-up path and the normal path. Tests watch that through `PointerRecorder`, which hooks `tk::setMousePointerObserver` and records shape codes. Forcing Default ignores any pointer that was already set, and a missed reset leaves the pointer busy. I will make the finish hold a `tk::BusyPointer` in a `std::optional` and reset it before any message appears. Then the tests check `QGuiApplication::overrideCursor()` is null afterwards and that the warning was not shown under a busy pointer. Once nothing uses the observer, `PointerRecorder` and the `MousePointer` include in this helper file can go.

Separately, the choice interface offers `yearText()` and `monthText()`, and each caller converts them itself, with `toInt()` here and `roundToInt16(toDouble())` elsewhere. I will switch to `year()` and `month()` returning ints, where `year()` is 0 with no selection and `month()` is the list index plus one. So `drawCalendar` builds its `QDate` from `choice.year()` and `choice.month()`. The fake choice behind `FakeChoice` probably has to offer these too, and I still need to check that it always gives a valid date. The `SerialDate` include looks unused here after this and can be dropped.